While an automatic run is going on, only the panel and the "Grid Results" page follow it. The "Text Results" report and the "Graph Results" charts should also follow each publication of the run, with the same figures and the user's decimal separator, without slowing the run noticeably. A report copied during a run must never mix figures from two battles. Otherwise users who watch those pages see stale or inconsistent results.

Right now the publication code tells only the panel and the grid about a run. Publish updates the panel and, when it is time, rewrites the grid. RunStarting clears the outcome list and resets GridRewrites, but it leaves the previous figures on display. PanelColumn1 works out the separator itself. It reads QLocale().decimalPoint() and checks whether the separator is a single ASCII character. It then hands either that byte or '.' to PanelTexts, and for a non-ASCII separator it replaces '.' in each row afterwards. The report and charts need exactly that conversion. So I'd rather move it into a small shared helper that gives the byte for the formatter and turns a formatted row into a QString. Copying the locale logic into each page would let them drift apart. PanelColumn1 then just asks that helper for the byte and the text.

The pages also need hooks. At the end of Publish they get the totals and the last flag, and RunStarting tells them a new run begins. The throttling to at most ten writes a second probably belongs in the page code, not here. The panel and grid behaviour has to stay as it is. Tests should pin that down: a benchmark with each page shown that counts report and chart writes, and a randomized player that switches pages and copies the report during runs. The player checks that the exact figures always belong to the battle described, even while a slow exact calculation is cancelled or overtaken.